Several tests check that the window stays responsive while a long wait (logon, logoff, sending) runs aside, and that a simulated Esc ends it within a few seconds. Each test builds the same scaffolding by hand: a 20 ms ticker tracking tick count and longest gap, a one-second single-shot that notes when Esc was asked, and a formatted failure message. The copies have started to drift; the send test no longer counts ticks at all. The watch should be written once and shared, so every such test measures responsiveness and reports failures in the same way.

Right now each stalled-logon and logoff test declares its own QElapsedTimer pair, a longestGap, a ticks counter and a QTimer at 20 ms. A lambda on timeout takes the gap since the last tick and increments the counter. A separate QTimer::singleShot at 1000 ms starts sinceEsc and then either sets App().CancelRequested or, when a settings window is open, sends it an Escape key. After the blocking call returns, the test stops the ticker and checks that sinceEsc is valid, that elapsed is under 5000, and that ticks >= 10 with longestGap < 2000, printing "%1 ticks, longest gap %2 ms" on failure. The send test elsewhere uses the same pattern with a 2500 ms gap limit and no tick count. That is one idea repeated three times with small differences.

I'll put a small watcher class in the shared test header. Its constructor takes the action Esc should perform as a std::function and starts the ticker immediately, because the measurement has to cover the whole wait. EscAfterASecond arms a separate single-shot timer rather than calling QTimer::singleShot. A single-shot with a lambda capturing locals by reference could fire after the test's locals are gone if the call returned early. A member timer is stopped when the object is destroyed. Stop halts the ticker. Answered(maxGapMs) keeps the existing rule of at least 10 ticks and a gap under the limit, and Text() produces the same message as before. sinceEsc, longestGap and ticks stay public so tests can assert on them directly. The send test needs that, since it checks only longestGap < 2500. I considered a helper function returning a struct, but the timers need a stable owner with connected lambdas capturing this, so a non-copyable class living on the test's stack fits better.

There are some edge cases. The send test only arms Esc when esc is true, so arming must be separate from construction. That is why EscAfterASecond is its own call and not implied by passing the press action. An empty press means no Esc timer callback is set at all. The logoff test's action captures settings by reference and checks it at fire time, which keeps the existing behaviour of choosing between the key click and the cancel flag. sinceEsc is started before press() runs, just as before, so elapsed still measures from the moment Cancel was asked.

The shared header needs QElapsedTimer, QTimer and <functional> includes. While I'm in there, the SMTP tests also repeat five lines building a plain loopback SMTP profile. I'll fold those into a helper too, since it's the same kind of duplication in the same files.

Assertion bounds must not change: 5000 ms after Esc, a 2000 ms gap and 10 ticks for logon and logoff, and 2500 ms for send. The failure texts should stay readable, and the existing stalled-logon, logoff and send cases should keep passing unchanged. The refactor is meant to preserve what they check, not loosen it.